After the window is minimised and then restored, it comes back blank. While unmapped it loses its pixels, and on being mapped again it does not realise it is visible or repaint itself. A restored window should always be painted again, just as it is on first show.

The end-to-end suite already covers starting iconic and then showing the window centred, and closing through the window manager. It does not cover a window that has been shown, then iconified, then restored. When the window is unmapped the X server discards its contents. The window's idea of whether it is showing probably stays at "shown" or never gets reset, so on the next map it skips the repaint. I still need to look at how the map and unmap events feed the visibility state. The fix belongs there, so that an unmap clears the shown state and a later map triggers a fresh paint.

The test should start the session and wait for it to be shown. It then calls XIconifyWindow, waits until WM_STATE reports kIconicState within kStartMs, and asserts that IsOnScreen is false. It then asks for activation through RequestActivation and expects WaitUntilShown to succeed again. That pins down the full round trip rather than only the first map.